The preview player window shows and announces all of its text in fixed English. That covers the accessible names of the video area, the controls strip, the position and volume sliders, the mute control and the speaker images, the "Preview player" description, the Play/Pause names and tooltip, and the "Sound on"/"Sound off" state. A localized build therefore still shows English here, and screen-reader users hear English labels. These strings should go through the application's translation system under a consistent player context, so that translators can pick them up and the player speaks the user's language.

Right now FormPlayer sets every user-facing string with QStringLiteral. That includes the accessible description, the accessible names of picPlayer_, picture2_, naSlider1_, picMute_, naSliderVol_, image1_ and image2_, and the Play/Pause and Sound on/off names chosen in ShowPlayGlyph and ShowMutedPicture. The position label is named through SetNameWithValue with a namespace-scope constant, kPositionCaption, which is built once as the literal "Position". None of these strings reach the translation tooling, so a translator has nothing to work with and the player stays English whatever locale is loaded.

The fix is to route each string through QCoreApplication::translate with one context. I'm using "Player" because the player controller's "Video lib not found" message is also being moved to that context, which keeps one group for translators. Other windows get their own contexts in the same pass, such as "Main", "About", "Notice" and "Grid". I'm not using tr(). The class is a QObject, but tr() derives its context from the class name, and the player strings should share the context with the controller, which is not this widget. A plain translate call with an explicit context does that and also reads the same as the other files being converted.

The kPositionCaption constant is the one spot that needs more thought. A static QString is set up before main runs and before any QTranslator is installed, so translating it there would lock in the English text. I'll turn it into a small function, PositionCaption(), that calls translate each time it is used. That way both the constructor and SetPositionText get the current translation. For the ternaries in ShowPlayGlyph and ShowMutedPicture I'll wrap each branch in its own translate call rather than translating a chosen variable. lupdate only finds literal arguments, so every source string has to appear as a literal.

Some things should stay as they are. Object names like "FormPlayer", "NaSlider1" and "btnPause" are identifiers that tests and automation look up, not user text. The pauseGlyph_ values "4" and ";" are glyph codes, not words. The tooltip already copies btnPause_->accessibleName(), so it follows the translation without any extra change. ApplicationTitle() and the caption passed into SetCaption come from elsewhere, and I'm leaving them alone here. The file needs an include for QCoreApplication.

In the wider conversion, the completion notice keeps its message as a char constant marked with QT_TRANSLATE_NOOP and translates it where it is used. The about box gains translator comments for its %1 placeholders. The property grid's captions and True/False states go through a "Grid" context. The translation source files will need regenerating so the new "Player" entries appear. The translations are probably loaded at startup, but I should check that a translator is installed before FormPlayer is built, or the constructor-time names will stay English.

For tests, I want to pin that with no translator installed the accessible names stay exactly the English text they had before. That means "Video", "Player controls", "Position", "Mute", "Volume", "Muted speaker", "Speaker", "Play"/"Pause" and "Sound off"/"Sound on", and that the position label's name still combines the caption and the text via SetNameWithValue. A second test would install a small in-memory QTranslator for the "Player" context, build the form, toggle ShowPlayGlyph and ShowMutedPicture, and call SetPositionText. It should then check that the translated strings show up, including in the btnPause_ tooltip and the position label's name after construction. That last check proves the caption is no longer frozen at static-init time.